In a large plant list that is read lazily, sorting by one of the plant's own text columns (species, identification, pot) currently forces every row to be read in full, including the costly derived event columns. On a big archive this makes a simple text sort slow. Such a sort should only need the plants' own texts, so the list stays responsive and the rows are read in full later, as before.

Today PlantRows::fetchColumn calls m_reads->fetchAll() whenever a late column is sorted on. That reads the own and derived columns of every plant, even though columns 1, 2 and 5 are the plant's own texts and are far cheaper to read from the stored table alone. I will give the constructor an optional second callback that returns every plant's own columns in stored order. The first sort on one of those three columns calls it once. I drop the callback with std::exchange so it is never repeated, and fall back to fetchAll if it is missing or fails. I also return early when nothing is missing. The rows stay unread for their derived columns, so later reads fill them in and set the texts again. I only write texts into rows m_reads does not yet know, so already-read rows are left untouched.

The merge walks both lists by rowid: the plants come ascending, while m_rows runs newest first, so I walk m_rows in reverse. A plant deleted in the meantime keeps empty texts, which matches what a later read would give. Archive needs a plantTexts() wrapper over a new PlantListQuery::texts that reuses readPlants. The test should sort on column 1 ascending first and check that the lazy model is still incomplete while its cells equal the eager model's.